The test helpers that drive the solver's output against awkward readers only know one kind of standard output, a pipe, and they send at most one signal. The promises being tested are now wider: output must survive a socket as well as a pipe, and a second signal must end the run within 0.5 seconds whatever the reader does. The paced reader needs to be able to put the child's output on a Unix stream socket. It also needs to send a follow-up signal some time after the first and then stop reading, so tests can check both promises.

Today start_captured always makes a pipe with pipe(), optionally shrinks it to one page with F_SETPIPE_SZ when small_pipe is set, forks, and hands back the read end. run_paced builds on it. It reads in chunks, sleeps pause_ms between reads, and once the text holds at and then after more bytes it sends p.signal. With stop it reads nothing more until the child ends, and ended_after measures from that signal to the child's end. Only one signal is ever sent, and the output is always a pipe.

For sockets, the least intrusive route is a defaulted socket parameter on start_captured. It picks socketpair(AF_UNIX, SOCK_STREAM, 0, p) instead of pipe(p), and the rest of the fork and dup logic keeps working on p[0] and p[1] as before. F_SETPIPE_SZ means nothing on a socket, so small_pipe has to be skipped when socket is set rather than passed through to fcntl. I keep the default false so every existing caller compiles and behaves the same. PacedReader gains a socket flag that run_paced forwards.

For the second signal, I extend PacedReader rather than add another runner, because run_paced already tracks signalled and sent. The new fields are again (the signal, 0 for none) and again_ms. On the first read at least again_ms after the point where the first signal was sent, it sends again, resets sent, and breaks out of the loop so that read is the last. The existing wait then times the child from the last signal, and ended_after now means seconds from the last signal. The struct comment needs to say that. The check has to sit after the data is appended and before the pause, so the read that triggers it is kept. It also only fires once signalled is true and again is nonzero, so a zero again changes nothing for old cases.

Tests in the readers file should cover two things with these options. A slow reader on a socket must still get the result block and the kept model whole. With a second SIGTERM after a stalled reader, the child must end within 0.5 s of it, and ended_after must not be -1. The separate stalled-reader case moves its resume to 2300 ms so it lands past 2 s but inside the ending's 2.5 s wait.